The exit-status section of touchpatch-cli --help is a hand-written block of text. Every time an outcome or exit status is added or reworded, the block has to be edited by hand, and nothing catches it when it falls behind. The current test checks only some of the status lines and none of the outcome names that --json reports. Deployment tools rely on this section. --help should list every exit status with its meaning, and under each status every outcome name that ends with it, taken from the same table that decides the outcomes, so the help cannot drift from what the program does.

Today the Usage string carries the whole exit-status section as literal text. For each status there are lines saying what it means, followed by an indented line naming the --json outcomes (for bad usage, saying there is no JSON), with list outcomes in parentheses. RunTouchpatchCli prints that string with fputs when --help is given. The outcome table already records each outcome's name and exit status, so this information exists in two places. The test looks for six status prefixes only. It does not cover busy, lock-unavailable, or any outcome name, so the text can already go stale without a failure.

To fix this, the help needs a source for both halves. The outcome rows give the names and statuses. The meanings of the statuses have no home yet, so they need a table of their own, ExitStatusTable, in the order --help lists them. The outcome rows also need to say whether an outcome ends `list` or a run of the procedure, because the help groups list outcomes behind "(list: ...)". I am adding a `listing` field for that. It is simpler to merge the front-end outcome enum into the procedure's own, giving one OutcomeKind that runs up to OutcomeKindCount, than to keep splitting kinds across two enums. That merge has a consequence. OutcomeMessage currently returns the success message for every kind except no-answer and patch error, which was only correct while those were the only kinds. It now has to return the success message for no-patch-needed and patched only, and null otherwise. The web front end's `procedureRan` guard then becomes redundant and can go.

I could keep the text in Usage and add a test that cross-checks it against the table. That still leaves two copies and a manual edit for every change, so I would rather generate the text. Usage keeps the commands and options up to the heading line. PrintHelp walks ExitStatusTable and prints "  N  " followed by the meaning. It then gathers the names of every outcome with that status, separating run outcomes from list outcomes, and prints them on an indented line. The meanings are long, so a small PrintWrapped breaks words at a width of 92 and continues under a five-space indent, matching the current layout.

There are a few edge cases. Bad usage (2) has no JSON outcome, so it must print only its meaning, with no empty names line. A status might have only list outcomes, in which case the parenthesised part should stand alone without a leading space. On the first line the prefix already ends in a space, so the first word must not get another one. A word longer than the width still goes out on its own line rather than looping forever. The table rows have to stay in OutcomeKind order, because OutcomeOf indexes by kind.

The new test should build the expected content from the tables rather than from literals. For each status, it finds the block that starts with "  N  " and runs over the indented continuation lines, then checks that the block begins with the start of that status's meaning. For every outcome kind, it checks that its status has a block and that the outcome's name appears in it, so that no outcome ends with a status the help leaves out. The test should also confirm that --help still exits 0 and sends nothing on the bus.